When the window is at its smallest width, the SSH config tab's detail pane lets the "Deploy Public Key (ssh-copy-id)" button cut its title down to something like "Deploy Publi…". Every action button in that pane should show its full title at normal scale at any width the window can be. Where space runs out, the buttons should move onto more rows instead of truncating a title, so that each action stays readable.

The current test only accepts the truncation. It checks that Connect, Copy Command, Edit and Delete keep their full titles at scale 1.0. For Deploy it only asks for a width of at least 100, with the comment that this leaves room for the symbol and the start of the title. So the layout lets Deploy shrink, and the test pins that down. I want the button row in the SSH config detail to wrap: all buttons on one row when the width allows, one row per button when it does not. I don't want to shrink or elide a title. I also don't want to guess a fixed minimum from a single button.

The view needs to report its content widths. SSHConfigView::widths() derives them from SSHConfigDetailView::widths() through listTabWidths, and the shell uses those widths for its minimum size, so the test can read the widths directly. I'll rename the test. For both the preferred and the minimum width, it sets a fixed width, grabs through the harness to force layout, and then checks every AppButton in the view: the title text equals title() and the scale is 1.0. To pin the wrapping itself, Copy Command shares Connect's y exactly when the width is the preferred one, and sits on a different row at the minimum. SCOPED_TRACE on the width makes it clear which case fails.